When the SiS chip cannot carry the current depth offset, lines and points fall back to the ordinary software path, the same one used for ends outside the chip's range. They then probably land at the wrong depth, so depth tests against offset geometry go wrong. Such lines and points should still draw, at the offset depth.

Today `BeyondChip` returns true whenever `sis::ChipTakesDepthBias` fails on a sending tail with finite ends, so `RenderLine` hands the line to the plain software line, "stipple and all". The point entry points do the same with `SoftPoint`. The fallback exists only because of the depth offset, yet it probably goes through a path that treats it like an out-of-range line and does not move the depth. I want `BeyondChip` to mean only what its name says: finite ends the chip cannot take (`InChipRange`). The depth-bias case gets its own branch in `RenderLine`, which draws a software line with the depth moved. The point entry points get the same split, with range failures still going to `SoftPoint`.

The new branch sits after the stipple fallback, so a stippled line the chip cannot stipple still goes to `SoftLine` first. It calls the moved line only when `sis::Sends` holds, and otherwise draws nothing, as `BeyondChip` did for non-sending tails. Elsewhere the depth gradients become doubles and the prepared vertex keeps its own window z. That is probably so the moved depth can be computed accurately per end. A test should pin this down: with an offset the chip refuses, both a line and a point end up at the offset depth. In-range lines with a bias the chip accepts still go to the chip, and out-of-range ends still take the plain software path.